The editor always starts in a default window and ignores the "Main" settings LastSize and LastOpen. A user who turns these on expects the window to come back at its last position, size and maximised state. They also expect the files of the last run to reopen with their selection and scroll position. Placement, open files, split layout and the status bar display should be saved on exit, including when Windows ends the session. Files sent by a second start should not open while a dialog, prompt or menu is running its own loop.

Today Create calls CreateFrame with a fixed style and the accepts-files extended style, and no rectangle. Nothing reads the frame options, and nothing shows the frame in its last state or reopens files. Files handed over by a second start are queued in m_pendingOpen and processed through kOpenPendingMessage. A posted message can be dispatched by whatever loop happens to be running, including a modal dialog's or a menu's. The header probably needs a way to open them only when the program's own loop is idle and the frame is enabled. I plan a timer, kOpenPendingTimer, and an m_openingPending guard so that OpenPendingFiles does not run again inside itself.

I keep the options in a shell::FrameOptions member, read in Create. Then the window can be created at the stored rectangle, clamped to the work area of the nearest monitor, so the panes are laid out at their real size from the start. The maximised state is applied later, in RestoreWindow, through ShowWindow. RestoreLastFiles handles LastOpen and disables the frame while it reopens files. A stored record has to be clamped to the text actually loaded: the selection to 0 through the length, and the scroll position to 0 through 2047 columns and the last line. A negative end would otherwise select everything. If no file reopens, the first tab gets the template text. The options sheet needs Options and SetOptions so its changes survive until the save.

SaveFrameState runs once the documents have agreed to close. m_stateSaved stops a second write when both the close path and WM_ENDSESSION reach it, so I also add OnEndSessionMsg. For tests: ReadFrameOptions counts only a value of exactly 1 as on for LastSize and LastOpen, and StatusBarDisp defaults to shown. ClampRecordToText keeps values inside the text. ParseOpenRequest now refuses any path of 260 bytes or more while accepting 259.